The `write` command takes its level password only as `--password TEXT`. That puts the secret on the command line, in shell history and in the process list. Users want to give `--password -` and have the password read from standard input, with a prompt, the same way the graphical program's startup handles it. The usage text should also say that this form exists.

Right now RunWrite hands options.password directly to login.CheckPassword, after turning down LEVEL_MONITOR. Nothing reads a password anywhere else, so the secret has to appear on the command line. The app startup path is getting the same feature: when the argument equals PasswordInput::kFromStandardInput, it reads a line through PasswordInput::ReadLine. I'll reuse that helper here instead of writing a second stdin reader in the CLI, so both paths interpret "-" the same way.

I check for the sentinel only after the monitor-level check, so a bare `write` with no level never prompts. The prompt names the level as the user typed it in options.level. If ReadLine returns nothing, for example on end of input, value_or gives an empty string. CheckPassword then turns it down with the usual "wrong password" error, and the connection never opens. The updated tests pin down that the empty text opens no level.

kWriteUsage needs a line that explains `--password -`. A test should pipe a correct password into `write --password -` and expect the write to go through. It should also feed empty input and expect the wrong-password exit, and check that the device is never connected.